The end-to-end scenarios can find the program's main window under Wine and measure where it sits, but they have no way to read what the time-left box is showing. Wine offers no way to pull text out of that box from outside the process. The scenarios still need to check the countdown the user sees. The helper they run inside Wine should therefore also produce a reference picture of that box showing a given text. It must use the same face, colours and size the program gives the box, so the scenarios can compare it with the box on the screen.

Today the helper does one thing. Given exactly one argument, a window title, it finds the first visible top-level window with that title. It prints the outer rectangle and the client area's origin and size on the screen, and it exits with 1 if there is no such window and 2 for any other argument count. That covers placement, but it gives the scenarios no way to read the time-left box's contents. I can't query the text from outside under Wine, so the plan is to compare pixels: render a box that should look identical, carrying the text I expect, and let the scenario check it against a screen capture.

For the rendering to match, it has to use the program's own description of the box, not a hand-built edit. I'll look up the txtDisplay row in layout::frmTasseldayControls(), take its look, and replace only the text with the argument. Then I build a one-control ui::FormOf over a small struct holding that TextBox and load it with layout::frmTasselday as the form, so the form-level styling is applied too. Making it read-only and unfocusable after load matches the real box and keeps a caret or focus frame out of the picture. I then grab the widget, convert it to RGB888 and save it as PPM, which is trivial for a shell-side comparison to parse. Running the helper from the program's folder means it picks up the same fonts and Qt plugins.

For edge cases, I'll keep the single-argument path as it is and dispatch to it before constructing QApplication, so the placement query needs no Qt at all. Any other argument count, or a missing txtDisplay row, returns 2. A failed save returns 1. I'll move the window lookup into its own function in an anonymous namespace. The helper now has to link against the app and ui code, so its build target probably needs updating, and the scenario scripts need the new mode wired in.

A test should pin down two things. The placement output must stay unchanged for the title form. The rendered image for a known text must equal a capture of the real box showing that text, and a deliberately different text must not match.